The editor's AI can only replace the whole score with a new piece. A user who has written the start of a melody has no way to ask the model to carry it on from where they are. We want an AI续写 button, also on Ctrl+J, that sends the notes before the caret to the model and puts its result at the caret. The rest of the score should stay as it was, and one undo should take the continuation back. Separately, a slow first start of the model looks like a hang. The status line should count the seconds of waiting, up to fifteen.

Today `aiRun` stops the preview and shows "Ai思考中". It then calls `ai::compose()` with nothing to report progress. If no score comes back, it restores the idle status and shows the "没有及时给出新的乐谱" message. If a score comes back, it replaces the text, shows "完毕！" for 900 ms and returns to idle. Nothing reaches the user while the wait runs, so a model that starts slowly shows "Ai思考中" with no sign of life. The only AI action rebuilds the whole editor text, so a user cannot continue their own melody.

For the waiting, I give `ai::compose` a callback that receives the milliseconds waited. A new `showWaiting` writes "仍在等待OrvaneX，已等N秒" and only touches the label when the text actually changes. Both AI paths need the failure branch, so I move it into `aiFailed`. The new continuation path calls `ai::continueFrom` with the same callback. That function lives in the AI bridge and still needs writing: it writes the context file, starts Ai.bat with a continue argument and waits as compose does.

For the insertion I do not use `setText`, even though `aiRun` does. `setText` replaces everything, so the caret position is lost and undo cannot separate the continuation from the rest. Instead I read the selection with EM_GETSEL and take its end as the caret, clamped to the text length. Everything before the caret is the context. After the run I collapse the selection to the caret and send EM_REPLACESEL with undo allowed, then scroll the caret into view. That makes the continuation one undo step and leaves the score on both sides alone, including any selected text.

The model's result ends its last line with CRLF. If the character after the caret is '\r', keeping that CRLF would leave an empty line, so I drop it in that case only. At the end of the score it stays. If the model fails to start or gives nothing, `aiFailed` shows the message and the text is untouched, even when an output file from the previous run still lies there. I assume the bridge clears or ignores that stale output, and I need to check that it does. The change also needs a click area in the layout, the three new private methods in the header, and a 'J' branch in `Form_KeyDown`. That branch must return true so Ctrl+J never types a line feed into the score.

The existing test asserted that the last event was the 3000 ms sleep. With waiting statuses now appearing after it, that no longer holds. I relax it: the 3000 ms sleep must appear somewhere, and the 900 ms "完毕！" sleep must not appear.

The new tests pin down several things. The request file must hold exactly the GBK text before the caret, and Ai.bat must start with "continue". The sequence of starts and sleeps is fixed, and text.une must read "请等待大约3秒". The continuation must land between the two halves with no extra empty line. One EM_UNDO must restore the original, and the trailing CRLF must survive at the end of the score. A start failure must give one message and no change. For the slow model, the result arrives at 4000 ms, at 14750 ms, or never. The first sleep must be the 3000 ms designed wait, and the total waited must end at the arrival time or 15000. The first status must read 3 seconds and the last must count up to the final look. Each case must end with "就绪".